A dialog model can carry a Validate() that returns the wrong type, for example a plain bool. Such a model probably fails the ValidatedModel check and is then treated as an ordinary model, so its rules may never run and nobody is told. Compiling a dialog over such a model should fail with a clear message saying that a model's Validate() returns std::optional<SFieldError>. The field-error tests should record which shapes count as validated models, and stop exercising the rule logic of a sample model that lives only inside the test.

Today the dialog template CFormsetDialogOf accepts any FormsetModel. ValidatedModel probably decides whether the dialog calls the model's Validate(). A type whose Validate() returns bool has a member that looks like a rule check, but it probably fails ValidatedModel and passes as a plain model. The author believes rules are being enforced when they are not, and there is no diagnostic. The fix belongs where the dialog is compiled. I mean to add a static_assert in CFormsetDialogOf: the model must be a ValidatedModel, or it must have no callable const Validate() at all. Tightening FormsetModel itself would also refuse such types, but it would change what counts as a model everywhere, and the error would be a concept failure instead of a sentence naming the expected return type.

The field-error test file holds SRangeModel with real Top/Bottom rules and a table-driven test of them. That test mostly checks arithmetic written inside the test. The part that touches library code, SFieldError::Make and its translated message, is already covered by MessageNamesTheFieldInTheActiveLanguage. I will cut SRangeModel down to a Validate() that returns std::nullopt. It is there only so the ValidatedModel static_assert holds. I will drop ModelValidatorReportsTheFirstRefusedField.

What the tests should pin down is the concept boundary, at compile time. I will add SBoolRule, whose Validate() returns bool, and assert that it is not a ValidatedModel. The existing assertions stay: SRangeModel is a ValidatedModel, and int is a FormsetModel but not a ValidatedModel. The dialog's refusal itself cannot be a passing test, because it is a compile error. The comment above the models will explain that split. Models used with dialogs elsewhere in the project still need a look, in case any has a Validate() of another return type that the new assertion will now refuse.